When a command names a LUN, portal, group or target that does not exist, the tool only prints the raw "object not found" error next to the text that was given. The message should say what kind of thing was looked for and under what id or name, and only then give the underlying error, so users can tell what went wrong.

Today, when Session::Single gets no candidates, it reports `what + " " + text` together with VDS_E_OBJECT_NOT_FOUND. That message never says whether a LUN, a portal or a target was searched for, and it does not say that the search was limited to the chosen subsystems. Single already receives `kind` as a plural such as "LUNs", so I can build the sentence from that. I'll add NotFoundText(kind, text), declared next to ProviderName in the header, and have Single call ReportText with it. I am not adding a separate message per caller. NotFoundText makes the kind singular by dropping a trailing 's'. It handles "targets" on its own, saying there is no iSCSI target at all.

Callers that combine two searches need their own handling. In MovePortal the candidates are portal/group pairs, so an empty list does not show which of the two is missing. I'll have it check that case itself, before Single is called, and say whether the portal, the group or their shared subsystem is the problem. Tests should cover the wording for a missing LUN, for a missing target, and for each of the three move-portal cases.